The memory check before a full-volume reconstruction only counts what the plain volumes need. When the OSEM recipe uses resolution recovery or scatter correction, the reconstruction holds much more than that: per-subset sensitivities, the scatter estimate and the projector's stacks. So the window's 全スライス and the renderer's --volume option can start a run that far exceeds the limit. The check should count what the chosen recipe really holds. Its estimate should also stay close to the real peak, because an estimate far too high would turn away volumes that fit.

Today, IterativeWindow::startVolume refuses a volume when volumeMemoryBytes(*study_) is over kVolumeMemoryLimit. That figure ignores the recipe. For a plain FBP plus OSEM run it may be close enough. With osemPsfVolume, where the recipe blurs or adds scatter and does not correct attenuation, the run also holds several things: single-precision counts (twice, with scatter), the image, its two sums, one sensitivity image per subset, per-view tables, each core's slab stacks and the returned slices. When scatter is on, runRecipeVolume also keeps a double-precision estimate of views × rows × bins. None of this is counted, so the limit protects nothing in exactly the cases that need it most.

I want the estimate to sit next to the code that allocates, not in the window. The psf module gets psfVolumeMemoryBytes, which follows the projector's own arithmetic: the 16-aligned row stride, the in-circle pixel count for the tables, and the slab count from the collimator slope and pixel size, using the same clamp the projector uses. The recipe layer then gets recipeVolumeMemoryBytes. It adds that figure and the scatter estimate to volumeMemoryBytes, under the same conditions runRecipeVolume uses to pick the psf path. I could have inflated volumeMemoryBytes with a fudge factor. But a fixed factor either refuses small plain studies or under-counts ten-subset PSF runs, so I prefer a recipe-aware figure.

A few cases need care. With no blur, psf is passed as null and the slab count falls back to one. A zero pixel size from both psf and geometry falls back to 1 mm. Subsets below one count as one, and the thread count is clamped to the projector's group count. When attenuation is corrected, the psf figure is skipped, because that path does not go through the projector, and only the plain volumes and any scatter estimate are counted.

Two callers change. The window's check switches to the recipe figure for osemRecipe. The renderer's --volume path gets the same check after setting the recipes: it prints the needed and limit megabytes to stderr and returns 1 before writing anything.

The test has to measure real memory, not just the arithmetic. It forks a child that builds the FBP and then the OSEM volume for a 120×128×128 study with ten subsets and resolution recovery, and pipes back the growth in ru_maxrss and the slice count. The parent checks that 256 slices came back, that the growth is no more than the stated figure plus 4 MB, and that it is at least a third of the stated figure, so an over-statement gets caught too. It also records the growth as a property. A precondition asserts that the stated figure exceeds the plain figure by more than 100 MB, so the test really exercises the sensitivities. The test skips under the address sanitizer, whose shadow memory would distort maxrss.